The hidden-and-system listing scenario in the card test program still depends on the old stand-alone file search: its header, its attribute reader and its plain-file finder. The card listing is moving onto the common file API, and the old search is going away, so this scenario will stop building. It also checks a search path the device no longer uses. I want the scenario to check the listing a real card actually gets from the shared code: hidden and system files stay out, and saving them keeps their attributes. That keeps the on-device checks honest.

Right now `hasAttribute` and the scenario body call `ReadFatAttributes` to read a file's FAT attribute bits. The listing checks compare `FindPlainFiles(folder, "*.cfg")` against the expected names: "Long Config Name.cfg", "PLAIN.CFG", "RDONLY.CFG" and "lower.cfg". They do this once before the saves of HIDDEN.CFG and SYSTEM.CFG and once after. Both helpers come from FileSearch.h. The rest of the drive code is dropping that header. `RemovableDrives` loses `FindFiles` and its card file system. The listing now takes a `FileApi` and owns `MatchesWildcard`. So this scenario is one of the last users.

I could keep a small private search here, but then the scenario would test code the device never runs. I'd rather go through the same listing the end-to-end FAT test now uses. That means including CardFolderNames.h, reading attributes with `test::fatAttributesOf`, and taking names from `test::listedNames(systemFileApi(), folder)`. The listing then runs over the real system file API and mounted card, and its hidden/system filter is what gets exercised. The call no longer passes "*.cfg", so the helper probably applies the card pattern itself. I need to confirm it still filters to .cfg and sorts in byte order, because the expected vector assumes that order, with upper-case names before "lower.cfg".

`setFatAttributes` stays local, since it is what hides BYIOCTL.CFG through FAT_IOCTL_SET_ATTRIBUTES. Only the reader changes. The attribute check must keep both guards. An absent attribute result must not count as having the bit, and the ioctl must only be tried when the plain attributes were read. Otherwise BYIOCTL.CFG could stay visible and break the listing comparison for an unrelated reason.

The checks themselves should stay as they are. HIDDEN.CFG and SYSTEM.CFG report their bits before and after a save. BYIOCTL.CFG disappears once hidden. The listing equals the four visible names both times, with the failure message showing what was actually listed. `checkNoLeftovers` still closes the scenario. I also need to find any other scenario in the program that pulls in FileSearch.h, so the whole program builds once the header is gone.